The three sync commands fb_db, fb_auth and sign_in_web take and check their arguments, then always reject with "not available yet". Pages cannot reach the cloud database or auth service, and cannot sign in through a browser provider. The wanted outcome is for these commands to do their real work under the current cloud settings. Database and auth calls should answer with the service's result. Web sign-in should open the provider in the default browser, wait for the hand-back and resolve with the outcome. Any failure should become a rejection, never a crash.

Right now each command in this file takes its arguments with take_fb_db_args, take_fb_auth_args or take_sign_in_web_args and rejects when they are bad. If they are good, it still rejects with "not available yet". The cloud bridge pieces exist now: cloud request building, cloud sending, settings and browser sign-in. So the stubs can be filled in. For fb_db and fb_auth I hand the call to answer_cloud_call with a lambda that builds the request from the taken args and the CloudSettings. Loading the settings, sending the request and turning errors into rejections then live in one shared place and are not repeated in each command.

sign_in_web is different. It is a long wait, up to 600 seconds for the browser to hand back, and it runs in its own command task, so I call it out directly. The order matters. I check is_accepted_provider before touching the settings, so a provider that is not accepted is rejected with "bad provider" whatever the configuration says. Next I load cloud_settings and reject on error. Then I build a SignInSetup from sign_in_origin, redirect_folder(), sign_in_timings() and the browser opener, and reject or resolve from the outcome. Everything after the provider is taken sits in a try block that turns a std::exception into its what() text and anything else into "the sign-in failed", so a throw there never leaves the call unanswered.

To open the browser I need the same default-handler launch the opener facility uses. Rather than calling gio again here, I move that launch into framework::open_with_default_handler. It returns an optional error text, and the opener uses it too. Tests should pin down that a bad provider is rejected even when the settings are broken, that a settings error is passed through, that a thrown exception becomes a rejection, and that the opener still refuses URLs out of scope.